Code outside the platform layer still reads raw errno values. For example, the update transaction checks `error == EXDEV` and `EWOULDBLOCK`, and tree removal checks for `ENOENT`. So every caller that needs to tell failures apart has to include `<cerrno>` and know the platform's error numbers. That ties the update logic to one operating system. Callers should instead ask what kind of failure they got: missing, exists, other mount, would block, no space, not permitted, and so on. The player-facing error text must stay exactly as it is today, including the "(os error N)" form.

Today a `SystemError` carries an `error` int next to its text. Callers compare it with errno constants: `remove_tree_at` checks `ENOENT` three times, and the transaction code checks `EXDEV` and `EWOULDBLOCK`. `rename_no_replace` is worse. It returns a bare int, 0 or an errno, where other fallible calls here return a `Status` or a `SystemResult`. `failure_cause_of` switches directly on ENOSPC, EDQUOT, EROFS, EACCES and EPERM. So the knowledge of which numbers mean what is spread across this file and at least the transaction code.

I'll add an `ErrorKind` enum in the header and one table in the implementation that pairs errno values with kinds. `error_kind(int)` scans that table and falls back to `other`. A private `error_number(kind)` goes the other way: it returns the first number listed for the kind, or EIO when the kind is absent. That makes the order of the table entries meaningful. ENOSPC must come before EDQUOT, and EPERM before EACCES and EROFS, so that `not_permitted` produces the EPERM text. A single table avoids keeping two switches in step. With under twenty entries, a linear scan costs nothing. EWOULDBLOCK and EAGAIN are the same number on Linux, so they need only one entry; I'll note that in a comment.

`SystemError` gains `kind` and keeps the number as a trailing field, built in `system_error(int)` as kind, text, number. I'll add `system_error(ErrorKind)` and `system_error_text(ErrorKind)` so that code above this layer can produce a system-style failure (for instance "Is a directory") without naming errno. `failure_cause_of` still parses the number out of the " (os error " mark. That parsing has to stay, because the sentence may come back from a record on disk. The switch then runs on `error_kind(error)`, and `no_space` and `not_permitted` map to the same causes as before. `rename_no_replace` becomes a `SystemResult<void>`. On EINVAL it falls back to lstat plus rename. A destination that already exists produces `system_error(EEXIST)`, and other failures come from `last_system_error()`. In the first branch I must read errno before any call that could clobber it. That holds, since `last_system_error()` is called immediately.

The header's opening comment and the doc comments in the core's file helpers should speak of kinds rather than numbers. `replace_file_keeping_errno` becomes `replace_file_keeping_kind`, and its comment should say a failed flush is `other`. The update transaction then switches to `kind == ErrorKind::other_mount` and `ErrorKind::would_block` and drops `<cerrno>`. Every caller of `rename_no_replace` that compared the int against 0 or EEXIST needs a look, and so does every remaining reader of `.error` on `SystemError`.

The edge cases are mostly in the mapping. An unknown errno such as EIO or ENAMETOOLONG must give `other`. Asking for `other`'s number gives EIO, whose text is "Input/output error". EDQUOT must still count as `no_space` even though its text is never the one produced for that kind.

Tests should cover several things. Each table number should map to its kind, and an unlisted number should map to `other`. `system_error_text(ErrorKind::is_a_folder)` should equal the text for EISDIR, and `other` should give the EIO text. `failure_cause_of` should keep returning the same causes for EDQUOT, EROFS and EPERM sentences. `rename_no_replace` onto an existing name should yield `exists`. Removing a tree that is already gone should still succeed.